Three screen-test files (the shared-folder test, the evening walkthrough and the names screen test) each keep their own copy of the routine that types text into a grid cell the way a director does. The copies have already drifted: one waits 5 ms after Enter, the others 20 ms. They should all use one shared helper with the same timing, so cell edits behave alike in every test.

Right now this file's anonymous namespace has its own typeInCell. It flushes deferred deletes so the editor of an earlier cell is gone. Then it sets the current cell, opens the item's editor and finds the QLineEdit under the grid. It selects all, types the text, presses Return and waits 20 ms. The names screen test has the same body with comments explaining the flush and the wait. The evening test's copy waits only 5 ms. That is probably too short for the editor to commit and close at the next turn of the event loop on a slow machine. I move the names screen version, comments and 20 ms wait included, into the uitest namespace of the shared screen-test header as an inline function. That header needs QLineEdit and QTableWidget included. Then I delete the three local copies and call uitest::typeInCell everywhere.

The other option is to leave the copies and only fix the evening test's delay. That keeps the duplication that caused the drift, so I don't take it. Since QVERIFY returns from the helper and not from the test slot, a missing editor still only ends the helper, the same as before. Nothing new needs testing. The existing checks already cover the behaviour: Enter moving to the next cell, names being normalised, and the shared-folder save being refused and then accepted. They should pass unchanged.